The number parsing and formatting code relies on the standard library's floating-point from_chars/to_chars, which probably some toolchains we target lack or only partly support for our Real type. The project should build and behave the same everywhere, keeping text conversion independent of the user's locale.

Right now TextZuZahl and ZahlZuText, and also TextZuReal, FormatGeneral and FaktorText elsewhere, call std::from_chars and std::to_chars directly on Real. The comment in TextZuZahl explains why: strtold would follow the user's locale and expect a comma, while charconv does not. The problem is probably that not every standard library provides these overloads for floating point, or for the type Real stands for. So I will put one wrapper pair, GleitkommaLesen and GleitkommaSchreiben, in math/Gleitkommatext.h. It keeps the same signatures and result structs, so each call site changes only its callee. That is better than adding preprocessor branches at every site, and better than going back to strtold, which would bring the locale problem back.

The wrapper has to keep the contract callers rely on. The end pointer must mark exactly what was consumed, because the callers compare it with the end of the input. result_out_of_range must still be reported, since TextZuReal treats tiny underflow as zero by checking Zehnerexponent. Callers strip a leading '+' themselves, so the wrapper need not accept it. For writing, the general, scientific and fixed formats with their given precision must match what to_chars produces, and the "NAN" and "?" fallbacks still depend on the error code. Tests should pin down round trips, underflow and overflow errors, and outputs such as six-digit general and two-place fixed. They should also check parsing under a comma-decimal locale.